When a cleaner of the runtime folder deletes the running copy's socket file, that copy keeps running but nobody can reach it. The next launch, a sign-in hand-over or an update's quit then fails to find it. The running copy should notice the missing socket, make it again, and log that it did.

Today SingleInstance serves the socket through QLocalServer on a descriptor that bindAndListen binds itself. watchServer only listens again when Qt has closed the server, which happens after a failed accept. If the socket file is unlinked, the server is still "listening" on an orphaned inode, so nothing reacts. Rebinding through QLocalServer is also awkward: closing it deletes whatever socket file stands at its path by then, and that file could belong to another copy. So I drop QLocalServer. I keep the listening fd, made non-blocking, and serve it with a QSocketNotifier. After binding I record st_dev and st_ino. socketFileIsOurs compares them with an lstat of the path. stopServer removes the file only when it is still ours. The watch then relistens when the file is gone or replaced. A live socket of another copy must still never be replaced.

The header changes with this. The QLocalServer pointer and m_stopReported go, and the fd, the device and inode fields and the notifier come in. The listen() comment should also say that a socket file that disappears is made again. I will extend the deleted-lock-file test: remove both the lock file and the socket, then check that something answers on the socket again within the timeout and that the log contains "SINGLE: Listening again on " followed by the path.